A genotype record that declares an absurd number of genotypes is not refused with a clear message. The record can also claim more genotypes than 16-bit class numbers can represent. And when a protocol file declares too many channels or gates, the reader usually reports a bare "Stream read error" instead of naming the count and the limit. Any record whose count exceeds what a protocol can hold should be refused up front, with a message stating both numbers.

Today `ReadCurrent` and `ReadV2` call `ReadItemCount(Stream, 4)` and then run a file-local `CheckCount` against `MaxChannels` or `MaxGates`. The trouble is the order. `ReadItemCount` first checks that N is non-negative and that the stream holds N times MinBytes. A huge declared count therefore fails that size check with a generic `EReadError` before `CheckCount` ever runs, so the helpful `ECountCap` message rarely appears.

The genotype set loader has the same problem, with no cap at all. I'd rather not copy `CheckCount` into a second file. Instead I'm moving the cap into a `ReadItemCount` overload that takes a cap and a noun. It tests the cap right after reading the int, before the negative and size checks, so the cap message wins for oversized counts. That means `ECountCap` has to live beside `ReadItemCount` rather than in this file's anonymous namespace, which probably means declaring it in the records header. Then the local class and helper go away here.

`TGenotypeSet` gains a `MaxGenotypes` constant, used by both `LoadFromStream` and `Add`. `AddGenotypes` also needs a pre-check so a bulk import fails before adding anything.

Tests should pin down three things:
- A count just over the cap throws `ECountCap` with the text "declares N channels; a protocol holds at most Cap".
- A count equal to the cap passes the cap check.
- A negative or short-stream count still raises the plain read error.